When the user writes a value while the write still waits for its turn, and the control unit republishes a new value of its own meanwhile, the display gives up the user's write and both sides end on the unit's value. The user's write reaches the unit after that value, so it should be the one that stands. The same should hold when the session ends before the write leaves and the unit still shows that value at the next synchronisation. A write made during a synchronisation should also go once, in place of an earlier write whose acknowledgement was lost.

The within-session test states the current rule: a waiting write of 19.00 stays when the unit republishes its old 22.00 unchanged, but yields when the unit publishes anything else. The expectation is `unitValue == 2200 ? 1900 : unitValue`. Both the display's table and the unit end on the unit's new value, and the user's 19.00 is dropped. That is wrong for a write that has not left yet. It goes onto the line after the unit's value has arrived, so on the unit it is the later one, and it should win. The expectation becomes 1900 in every round, and the test is renamed to say the write stays against both the unit's old value and its new one.

The cause is that the display treats a new value from the unit as newer than anything still queued locally. Comparing times of arrival at the display is the wrong measure. What decides is the order in which the two values reach the unit, and a queued write always reaches it after whatever has already come in. So a value from the unit should only override writes that are already on the line, never ones still waiting.

A session reset makes this harder. I keep the write waiting by holding the bridge's traffic through `Net::Tavi.holdTraffic`; I still need to check that it exists or add it. While the write waits, the unit's 24.60 arrives, and the table must still show 19.00. Then the client is disconnected before the write leaves. At the next synchronisation, the unit still showing 24.60 means it made no change of its own since, so the write goes: exactly one publish, and both sides end on 19.00. If the unit moved to 20.00 while the session was down, that is a real change, so 20.00 stands on both sides and nothing is published. The new parameterised `AWaitingWriteOverAResetTest` pins both cases, including the publish count, so that neither a dropped write nor a duplicate one slips through.

The existing lost-acknowledgement cases get a further variant. The user writes again while the next session is in the subscribing phase, once `Net::Tavi.state()` reaches `State::SubscribingAll`. That new value is later than anything the unit holds. It must replace the 18.00 whose acknowledgement was lost, not queue behind it. I check that 21.00 is published exactly once and 18.00 not at all. I also check both the plain case and the one where the acknowledgement crossed and the unit changed the value offline, because 21.00 must beat the offline 20.00 as well. Defaulting the new field to 0 keeps the four existing cases unchanged.

Other tests probably move with this. A finely timed test at 57600 baud should sweep the moment of the user's write across the unit's change. It should assert that the display never shows anything but the write once it is made, and that the unit takes it once. The random race run should count writes the unit never took although the session held. The resync test gets a synchronisation cut short after it has already brought a value, so that a value the unit no longer holds is not kept. Those rules have to agree with the one here.

The tests should pin the final value on the unit and in the table, the number of publishes of the value in each case, and that the table shows the user's value for the whole time the write waits.